The area map editor reads "GameInfo.txt" with its own lenient parser. An empty file, a file of non-text bytes, or one that stops before the lists the editor needs is accepted, and the missing names are left empty. Such files should be refused with a message that names GameInfo.txt and says what is wrong.

Today LoadGameInfo opens the file itself and reads at most a fixed number of bytes. It then hands the text to ParseGameInfoNames, which takes the first word of each of the first kGameInfoLines lines. The only thing that function rejects is a name longer than kMaxBitmapName. Everything else passes: a short file quietly leaves the remaining names empty, and binary bytes are just read as words. The map then tries to load from blank or garbage names. Rather than teach this local parser more checks, I'll use the shared ReadGameInfo from core/world/GameInfo.h. Then CheckGameInfoLines confirms that the entries the area map uses are present: both tile art sizes, tile types, unit tasks, terrain features and stations.

With that, ParseGameInfoNames, its header declaration, its comments and kGameInfoLines all go. The GameInfoNamesByLine test here tests the lenient behaviour I'm removing, so it goes too. Coverage moves to the document test. Each damaged file must fail, and the failure text must contain both "GameInfo.txt" and its specific complaint. The cases are an overlong name ("line 2"), non-text bytes ("not a text file"), an empty file ("line 1 names no file"), and six lines ("line 7 names no file"). A missing file must still give the caption "Failed to open the game info file."